The end-to-end driver tests check their replies by calling the production kernels such as sg_getall directly, inside hand-written lambdas and with a copied list-radius factor. A broken kernel would then agree with itself. The replies should instead be compared against the independent plain reference loops.

The SG end-to-end test includes "pes/pair/sg.hpp" and builds a PairCall lambda that forwards to sg_getall. It passes that lambda to run with a list radius of 1.2000000476837158 times the cutoff. That number is the driver's own skin factor copied into the test. The test therefore compares the driver with the same fast kernel the driver calls, and it depends on an internal constant. I plan to compare against plain_loops(s, cutoff, sg_plain) from the shared pair_wire helpers. With that, the test no longer needs the sg header, the lambda or the radius factor.

The LJ and ljpolymer end-to-end tests are moving the same way, so the three stay consistent. The kernel test is also being reworked around Step-based plain references. I still need to check that pair_wire.hpp exposes plain_loops and sg_plain under pairtest. The test should still cover both steps. After the first step the atoms move well inside the skin, so the same list serves. It should also keep checking that extra_length is 1 and the extra text is a single space.